The preview pane holds on to files that are no longer in the input list. When I empty the list, the old text, the converted text and the path labels still show the last file, and the "save old file" button stays offered. When the folder watch sees a previewed file renamed, the path label keeps the old name. The folder box should refuse the characters a path cannot hold, by the same rule the output folder uses. The preview should always match what the list actually holds.

Today inp_deleteallClick clears qulist inside a TListItems::TUpdate scope that lives until the function ends, then calls WriteFileCount, and nothing touches the preview. The preview is keyed by the full path stored in vor_orig's hint. Once that row is gone, the hint points at nothing in the list, yet vor_alt, vor_neu and the labels keep the stale content. The same happens for any removal that ends in VorschauWennAktiv, so I put the clearing in one place, ForgetUnlistedPreviewFile. VorschauWennAktiv calls it first. Delete-all calls it directly, because with no rows there is nothing to refresh. It clears the hints before the text so that emptying vor_alt offers nothing to save. I put the clear in its own block so the update lock is released before WriteFileCount and the preview check run.

A rename is the opposite case. swRenameItem rewrites the path column to NewPath, but the hint still holds OldPath. The next VorschauWennAktiv would then not find it, and it would throw away a preview the user still wants. So before writing the new path I compare the row's old path with vor_orig->Hint(). If they match, I move the hint to NewPath and re-shorten the label with ShortenPathLabel.

inp_ordnerKeyPress has its own list of refused characters. The output folder box now uses a shared refused-key set, so I call a shared FolderPathKeyFilter from the new KeyFilters header and the two boxes cannot drift apart. Tests should cover these cases. After delete-all, the preview and its labels are empty and the save button is hidden. Renaming the previewed file keeps its content and shows the new name. Typing "*" into the folder box is dropped, while "/" still goes through.